When a conversion reports "Done", the MP4 may exist only in the system's caches. After a power cut, the file or its new name can be lost or empty. A disk that refused the write (EIO, a full volume) also goes unnoticed. "Done" should mean the movie is truly saved, and a failed write should be reported.

Right now Converter::convert verifies the temporary output and calls moveWithoutReplacing, which only renames. It uses renamex_np on macOS, else a hard link or a placeholder file. Nothing waits for the data or the folder entry to reach the disk, so "Done" can come before either is on the disk. I'll declare a flush for the finished file, taking the target so errors name the movie's real destination. I'll call it before verifyResult, so a write the disk refused shows up there. moveWithoutReplacing should then also flush the folder. If that fails, it removes `to` again rather than leave behind a name it could not save.

Not every file system can flush. EINVAL, ENOTSUP and EOPNOTSUPP mean "no way to flush", so I accept the file as it is. EROFS right after writing means an earlier error, so it throws. On macOS I try F_FULLFSYNC first and fall back to fsync. fsync is retried on EINTR. If the folder cannot be opened because of EACCES, as with a drop box, I use syncfs through the file itself, or on macOS flush the file. Tests should cover three things: EINVAL passes, EIO throws naming the target, and a failed folder flush removes `to`.